The test double that stands in for the desktop platform can't follow the newer interactions the app has with it. These are sounding a beep, reading the system theme and the user's language, opening and closing the properties and settings windows, refreshing the settings window, and reacting to theme changes. Tests need a fake that records each of these so the behaviour can be checked without a real desktop.

The fake platform in the tests already records a few things. It keeps information boxes as caption/text pairs, holds a clipboard string, counts close requests, and drives a controllable clock through now(). The platform interface has probably grown methods that the app now calls: beep, systemTheme, userSpeaksSlovakOrCzech, show/close for the properties and settings windows, updateSettingsWindow with a rebuild flag, and themeChanged. The fake has to override each of these or it won't compile. I'm following the existing style of plain public fields that tests can read and set directly rather than adding a mocking framework. Each method but updateSettingsWindow bumps a counter or returns a field the test can set.

The theme and the Slovak/Czech flag are inputs, so they are settable fields with neutral defaults: a default SystemTheme and false. The show methods return true so the app behaves as if the window opened. Bringing an already-open settings window to the front counts as another show, and I note that in a comment. For updateSettingsWindow I keep the order of calls and each rebuild flag in a vector of bools. That lets tests check both how many refreshes happen and which of them are full rebuilds, not just a total.